Replaying a stage from the records screen charges the play-on gold by hand: it deducts the gold and logs the spend separately. Every screen that moves gold should go through one shared path, so balance changes and analytics stay consistent and cannot drift apart.

Right now `GameLayer::replayStageInRecords` checks `pay`, a non-null player and `getDidPlayOnGame()`. It then calls `player->addGold(-goldPrice)` and `EventLog::logGoldSpend(kGoldForPlayOn, goldPrice)` itself. The same pairing of balance update and analytics call is copied in other places, such as the prop purchase in `BuyToolsLayer`. Each copy can forget one half or log the wrong purpose. A central wallet is being introduced, and its `Wallet::spendGold` takes a purpose and an amount, fetches the user, deducts the gold and logs it. So this site should call that function instead of doing the steps inline.

I keep the guard as it is, including the player null check. `spendGold` also returns early when there is no user, so the extra check is redundant but harmless, and `getDidPlayOnGame()` still needs the player. The new `Wallet.h` include goes in. The `EventLog` include in this file still needs a look, because other code in the file may use it. A test should check that a paid replay after play-on lowers gold by exactly `goldPrice` and logs `kGoldForPlayOn` once. A non-paid replay, or one without play-on, should leave both the balance and the log untouched.